The score server now has to accept signed runs that it replays before they raise or rename rows on the board. The command line, however, has no way to configure this. An operator cannot choose whether a board trusts only replayed runs or still lets the exchange's claimed best raise rows. They cannot point the server at the game art used for replay, cap how long a replayed run may be, or limit how often one address uploads. The server needs command-line options for all of these, each bounded sensibly and described in the usage text.

Today `ReadOption` maps each flag to a field in `Options` (server, store, backups), and `ReadOptions` walks argv expecting every flag except help to take a value. Nothing reaches the new verification settings. The server already has `uploadRateLimit` (default 6) in `ServerOptions`, and the store can tell whether a board is verified-only. So the parser is the missing piece. I'll add `--upload-rate-limit` read into `s.uploadRateLimit` with a range of 0 to 1000000, since 0 means no limit. I'll add `--max-run-frames` read into `o.verify.maxFrames` with a range of 1 to 60*60*60, which matches the hour quoted in the usage text. `--art` will be stored in `o.verify.art` as given.

`--verified` and `--unverified` take no value, so they can't go through `ReadOption`. I'll catch them in `ReadOptions` before the "needs a value" check and set `options.store.verified` to 1 or 0. Then I decrement `i` and continue, because the loop probably steps past a flag and its value together. An alternative is to accept `--verified yes|no`, but two bare switches read more naturally. Using an int rather than a bool probably leaves room for "not given", so that a new board can default to verified and an existing board keeps whatever it has. That needs a look in the store.

The replay has to respect the same best ceiling as the exchange. Rather than adding a second flag, I'll copy `options.server.maxBest` into `options.verify.maxBest` after parsing finishes. That way the order of `--max-best` among the other flags doesn't matter.

The usage text gets entries for the two switches, `--art`, `--max-run-frames` and `--upload-rate-limit`. I should reread the wording of the `--unverified` entry before finishing, because its second line needs to read cleanly.

Tests should pin several things down:
- `--verified` and `--unverified` consume no value, so the following flag is still parsed correctly.
- The last of the two switches given wins.
- A switch at the end of argv doesn't trigger "needs a value".
- The rate limit accepts 0, and max frames rejects 0 and anything above 216000.
- `verify.maxBest` follows `--max-best` regardless of where it appears.